The source and test files use mixed formatting. Trailing comments sit two spaces or a column-aligned gap from the code, and some long calls wrap by hand. I want one consistent formatter-driven style across the project so that reviews show real changes, not whitespace noise.

In the RunSettings struct, the trailing comments on waitToRecord, idStart2, delayFactor, speedScale, motorSpeed and useRecordedSpeeds are padded to one wide column. That column is more than a single space beyond the longest member in each group. Other files have the same kind of drift: comments separated by two spaces, usage strings split partway through a printf argument list, and argument vectors wrapped by hand. I want the whole tree to follow what the formatter produces: trailing comments one space after the longest line in their block, long calls broken at the column limit, and continuation arguments aligned under the opening parenthesis.

This is whitespace only. The member order, types and comment text in RunSettings stay exactly as they are, and the usage strings keep the same characters. I am not hand-tuning each file, because that would drift again. The existing argument, packet and signal tests should still pass, since printed output does not change. A format check in the build is probably worth adding later.